Borderless group and option holders and region controls are all meant to be "seen through": they show whatever lies behind them and paint nothing of their own. Today each kind carries its own copy of the hit-test, erase and paint handling in the control window procedure. The copies already differ only in how they answer the mouse, and they can drift apart the next time someone edits one and forgets the other. I want one shared definition of seen-through behaviour, with each control kind stating only its mouse answer. Nothing visible or clickable should change.

Right now ControlProc handles Group and Option, when IsBorderlessHolder holds, by returning HTTRANSPARENT for WM_NCHITTEST. It paints the backdrop through PaintBackdrop on WM_ERASEBKGND and returns 1. It validates the whole client area on WM_PAINT and returns 0. It also swallows WM_PRINTCLIENT. The Region case repeats the hit-test, erase and paint handling word for word, except that it answers HTCLIENT so it takes the mouse and dropped files. The repetition is the whole problem. The behaviour is right, but it lives in two places.

I'll pull the three shared messages into a small helper that takes the control, window, message, wParam and the hit-test value. It reports through a bool whether it handled the message and puts the LRESULT in an out parameter. That fits the existing switch, which falls through to `break` for anything unhandled. A helper that returned a sentinel LRESULT would be awkward, because 0 and 1 are both real answers. Passing the hit-test value as a parameter keeps the one real difference explicit at each call site. WM_PRINTCLIENT stays only in the Group/Option branch and is checked before the helper, so regions keep their current handling of it. The call sites need an LRESULT local named `result` in ControlProc. I have to check whether one already exists in that function, and whether anything else in the function uses that name in a way that would clash.

Behaviour has to stay exactly the same. A test should check that a borderless group or option still returns HTTRANSPARENT and a region still returns HTCLIENT. Both should still erase with the backdrop and return 1, and WM_PAINT should leave nothing invalid and return 0. A captioned or bordered group should still fall through to the default handling, untouched by the helper.